When the data file is checked while it is read, whatever the check finds never reaches the user in the Qt interface. The findings should be reported once, after the reading, in a single OK dialog: a summary line with the list of findings underneath. Otherwise problems in the data go unnoticed.

This Qt implementation of the user-interface interface overrides process_pending_events and default_printer, but it does not yet override the hook that receives the data-file findings. So a check result is probably dropped or only handled by a base default. I am adding an override, show_findings, that takes the vector of Finding. It builds one dialog after reading, rather than one dialog per finding, because many findings would otherwise mean many clicks. The message uses findings_summary for the headline, and set_detail carries the list, one finding_text per line.

The list can be long, so I cap it at 40 entries and add a line with the count of the rest. That keeps the dialog a usable size. The size_t cast to qulonglong keeps the arg overload unambiguous. Before exec I call window_.show_progress() so the dialog sits over the visible progress view; per the comment, the progress list itself does not change. A test should cover exactly 40 findings, with no "ほか" line, and 41 findings, with "ほか 1 件". It should also check that an empty vector is not shown; whether the caller skips that case still needs a look.